The "Consulta..." lookup window builds every control by hand in its constructor: names, captions, fonts and design sizes are spread across code and constants. Nobody can open the form in Qt Designer to see or adjust it. The load routine is also one long chain of error-checked steps that is hard to follow. I want the window's controls defined in a Designer form, with the same layout measured in twips and the same behaviour. I want the load broken into readable stages that keep its error handling. The tree lookup window should get the same treatment.

Today the constructor creates each child itself. It makes picFields with the search strip, ListView1, HScroll1, Label1, CmdNuevo and CmdTodos in Calibri, and the hidden lblFieldName in Tahoma. It makes Frame1 with CmdAceptar, CmdCancelar and CmdNueva, then the pop-up menu. File-local constants such as kAltoFrame, kAltoCombo, kTopCombos, kTopLista and kAltoScroll give the geometry, and the class carries kAnchoTodos and kAnchoNuevo. Form_Load runs every step inside h.paso under one vb::ManejadorErrores and returns at the first failure. In one function that makes a very long body.

I'll move the controls into a Designer file and hold the generated Ui object in a unique_ptr, forward-declared in the header. I could rewrite the rest of the window to use ui_-> everywhere, but the other sources use the existing members. So a RecogeControles step copies the generated pointers into those members, and nothing else has to change. Connections go into ConectaControles. Designer works in pixels, while the window's formulas count in twips. Each widget therefore carries a "twips" property holding its design rectangle. The constructor walks the window and its children and calls Move from that property. It skips any widget whose rectangle is not valid, and those keep their Designer geometry. With the geometry in the form, most of the constants can go. kAnchoBoton and kAltoBoton stay because the resize code starts from them, and they must match the .ui.

Designer keeps pop-up menus only on a menu bar, so the actions come from the form and the menu is still put together in code. Only the first search box is designed. CreaCombo copies it for the other columns, and EnlazaCombo gives every box the same wiring, the designed one included.

Form_Load splits into PreparaCarga, AbreSentencia, LlenaLista and TerminaCarga, with AgregaFila for one row. Each stage takes the same handler, and each but TerminaCarga returns whether the load goes on, so a failed step still stops everything after it. PreparaCarga runs before the empty-Sql check, which still only prepares the form. The build probably needs the .ui registered for uic, and that still needs a look.

Tests should check the following:
- After construction, each control's twips geometry equals the old values.
- CmdTodos shows only with CheckBoxes.
- A failure in any stage stops the load.
- Every search box answers keys and focus alike.